Language files made on Windows do not load well on Linux. If a file was saved with a UTF-8 byte-order mark, its first entry is never found. If it uses old Mac line ends (a lone CR), several entries run together into one. Keys that differ only in the case of accented Latin letters do not match. The language menu lists files ending in ".LNG", and those then fail to load. A language name with accented letters is not ticked as the current one. Any normal language file should load, whatever its line ends and marks.

Today LoadLanguageFile reads with std::getline, so it only splits on LF. A file with lone CR line ends arrives as one long line, so only its first key can match. A leading UTF-8 BOM stays glued to the first key, so that entry never matches. Lookup lowers both sides with LowerAscii, which probably leaves non-ASCII letters alone, so case-insensitive matching breaks as soon as a key has an accented Latin letter. The menu builder accepts any case of the ".lng" extension. The loader, though, builds the path with exactly ".lng", so on a case-sensitive file system a "X.LNG" entry shows up and then cannot be loaded. The tick on the current language uses SameTextAscii and probably has the same accent problem.

I'll read the file into memory in one go instead of line by line. Then I can strip a leading EF BB BF and split on LF, CR LF or a lone CR myself. I'll cap the read at 4 MiB: a language file is a few hundred lines, so anything past that is not text worth reading, and a huge or endless file cannot take the memory. If in.bad() is set after the read, the load returns -1, the same as a missing file. LanguageTable has already been cleared by then, so the defaults apply. Pointing the loader at a folder should probably end up in that branch too, which is worth checking. Trailing text without a line end still counts as a line. A CR followed by LF counts as one line end, not two. Comments and blank lines are still skipped after Trim.

For keys I'll switch to LowerLatin, and for the menu tick to SameText. I still need to check that both behave as I expect on accented Latin text. The extension test becomes an exact, case-sensitive ".lng" match with a length above four. A bare ".lng" is already dropped as a hidden file, but the stricter bound makes an empty name impossible anyway.

Tests should cover these cases. A BOM-prefixed file mixing CR, LF and CR LF, with a last line that has no end, should give four entries. Comments and blank lines should not be counted. Trimmed keys should match regardless of case, the first of two duplicates should win, and empty values should fall back to the default. A missing path and a folder should both return -1 and leave the table empty. A fuzz input pushed through Lookup should never crash.